The task dialog's common buttons keep their own copies of the German button captions and hard-code numeric results (1, 6, 7, 2, 4) instead of using the message-dialog modal results. When the message dialog's texts or result values change, the two can drift apart. The task dialog should show the message dialog's own button texts and report the same results, so both dialog kinds behave and read alike.

Today the common-button table gives OK, Yes, No, Cancel, Retry and Abort bare integers as results, with Abort using kEmulatedCloseButtonID. BindTaskDialogButtonCaptions then fills the captions from a local array of German strings that repeats the message dialog's texts. The message-dialog side is being reworked so that every button, including Abort and Retry, has one entry with its result and German caption. The custom buttons and the tests are moving from the tmr* names to the mr* modal results. I want the common buttons to draw on that same source.

So I map each common-button slot to its TMsgDlgBtn in table order and take the caption from MsgDlgButtonCaption in ui/dialogs.h. The results become mrOk, mrYes, mrNo, mrCancel, mrRetry and mrAbort. Abort stands for the emulated Close button, so its result has to match kEmulatedCloseButtonID, and a static_assert that mrAbort equals it catches any drift at compile time. The mapping array must stay in the same order as the table, which is worth a comment. Tests should check that the bound captions match the message dialog's captions and that on-screen presses still return the mr* values, with the native Close button still unmapped.